The Options menu looks complete but mostly does nothing. "Play Sounds", "Player Phrase Sounds" and the "Turn Sound" choice can be ticked, yet no sound ever plays. "Just Watch" is not connected to anything that tracks the host's announcement. No preference survives a restart: the settings file is never read, and saving is a no-op. Players expect their sound choices, bot speed, window placement, phrases and key layout to be remembered and applied when the lobby signals it. The menu items should control real behaviour, and their state should round-trip through the settings file.

Today `buildMenus` makes every Options item itself. The sound switches are plain checkable actions, ticked by default, and nothing ever reads them. A comment admits they only "take effect once the sounds … are in". "Turn Sound" and "Bot Speed" come from a small `choices` helper. It builds an exclusive submenu and names each item by joining the menu name with the caption, so the items become "TurnSoundClassic" and "BotSpeedFast". Each bot speed item calls `setBotSpeed` on the server through a cast, and only when `QUILLAX_HAVE_HOST` is defined. "Just Watch" undoes its own tick on every click, because the tick should follow the host's announcement. Nothing ever sets it from that announcement, though. On the main window, `saveSettings` is an empty stub.

The root problem is that these actions have no owner that knows what they mean. I want the sound actions and the turn sound submenu to belong to a sounds object that can actually play sounds. I want the Just Watch action to belong to a spectators object that sets its tick from the host's "just watching" message. The menu then only takes `playSoundsAction()`, `playerPhraseSoundsAction()`, `turnSoundMenu()` and `justWatchAction()` and places them. A settings object can query and set the same owners when it reads or writes the file. That is better than the settings code hunting menu items by name and parsing their tags.

With the turn sound menu gone, `choices` has only one caller left, bot speed, and that caller needs different object names. The settings code ticks bot speed items by value, and the expected names are "BotSpeed1", "Slow1", "Normal1" and "Fast1". The old scheme of joined names cannot produce those. So I drop the helper and build the speed submenu inline from a small table of name, caption and millisecond tag: 1500, 1100 and 750, with 1100 ticked at first. The menu also carries a "tag" of 1100 as the starting speed. Clicks go to a new `Fast1Click(QAction*)`, run through `guarded` like other handlers. It ticks the item and tells the host. Moving the host call into one method means the settings file can set the speed through `setBotSpeed(int)` and `botSpeed()` on the same path as a click. The header notes that "Normal" is 1000 when read from the file. That mapping belongs in those methods, not in the menu.

Order of construction now matters. `buildSoundsAndSpectators` must run before `buildMenus`, because the menu borrows actions from `sounds_` and `spectators_`. `buildSettings` must come after `createWindows`, since gathering and applying preferences touches the game start window and key settings. The board hooks for `playsounds`, `playasound`, `justwatching` and `loadinifile` forward to the new objects. The spy list gets a kick callback that routes to spectators. The phrases window saves through `savePhrases` instead of the stub. `TchatOptions` gains a settings folder and a sound output factory, so tests can keep everything in memory and silent.

There are a few edge cases. Writes must be ignored until the file has been loaded, and also while loading, so that applying preferences does not write them straight back. A test build with no settings folder must not touch disk. The `QUILLAX_HAVE_HOST` include guard stays in this file, and `Fast1Click` will probably need the same guard when it talks to the server.

Tests should pin down several things. The object names "BotSpeed1", "Slow1", "Normal1" and "Fast1" must exist. Exactly one speed is ticked, "Normal" at start. Clicking a speed moves the tick and reaches the host. Clicking "Just Watch" still does not flip its tick by itself, while the host's announcement does. The sound actions in the menu must be the same objects the sounds part reports on. A gather and apply round trip, with an empty folder, should restore sound switches, turn sound and bot speed.